The Restore page has three rough edges. First, it only refreshes when the user switches to its tab. If the window is minimised with the page open and a backup runs meanwhile, the new archive is not offered when the window comes back. Second, when a restore stops because the archive needs a password, the focus is not left in the password box, so the user has to click there before typing. Third, after the last profile is deleted, the page still shows the old "Restoring from:" destination. The page should stay current and name no destination that no profile stands behind.

Today ConnectRestorePage hooks QTabWidget::currentChanged on pagMain and calls tabRestoreShow only when the new current widget is tabRestore. That signal fires only on a tab switch. Restoring a minimised window, or showing it again, with the Restore tab already current does not refill the page, so the archive list stays stale. I want to react to the page actually becoming visible. A QEvent::Show on tabRestore covers both a tab choice and the window coming back. I'll install a small event filter object on tabRestore that calls tabRestoreShow through dialogs::RunGuarded on every Show. Listening for window state changes as well would duplicate this, and I'd have to judge which state changes matter. With the Show filter, the switch from currentChanged loses nothing, since choosing the tab also shows the page.

For the password, cmdRestoreNowClick re-enables inputs through EnableRestoreInputs after RestoreEntries. Setting focus deep inside the job would be undone by that re-enabling, so I'll have the missing-password path raise a member flag, m_focusRestorePassword. After the inputs are re-enabled, I'll consume the flag with std::exchange and focus txtRestorePass. Resetting it this way means a later restore won't steal focus. Where exactly the flag gets set still needs a look in the restore path that reports "You must enter a password to restore this archive."

In cboRestoreProfilesChange, when no profile is selected, the list is already cleared but lblRestoreFrom keeps its text. I'll factor "Restoring from: " into a constant. ShowRestoreProfile will use it, and the empty branch will reset the label to just the prefix.

The tests should pin down each fix. The first test backs up once, opens the page, minimises, writes a second archive named Work_20260101_120000.zip, and calls showNormal. It waits for the combo to hold two entries and checks that tabRestore is still current. The second test uses a password-protected backup and restores without the password. It expects exactly the error message and checks that QApplication::focusWidget is txtRestorePass. The third test deletes the only profile after a confirming Yes and reselects the tab. It expects the profile combo and the file list to be empty and the label to read "Restoring from: ". Minimising may be asynchronous under some window managers, hence the qWaitFor calls.